The script checker accepts a sound reference whenever the named file exists, even if the game can't actually play it, for example because the audio is malformed or has more channels than the mixer accepts. Authors then find out only at runtime. The checker should report, at the script line, sounds that exist but cannot be played, along with the reason.

Right now `ScriptChecker::CheckFile` returns as soon as `ExactFileExists(file)` succeeds. It only reports a problem when the file is missing, or when it exists under a different spelling through `tr_ContentPath::Exists`. For sounds, existing isn't enough. What matters is whether the file opens the way the mixer opens it. I open the file with `tr_VorbisDecoder`, using the same 8-channel ceiling the SDL mixer imposes. If that fails, I add a report entry at `place.file`/`place.line` naming the function, the path as written, the resolved file, and `decoder.Error()`. I'd rather reuse the real decoder than write a separate header sniffer, because a sniffer could drift from what playback accepts.

The check runs only when `kind` is "sound". Other kinds keep returning straight away as before. The decoder object is constructed for every existing file, but `OpenFile` is only called for sounds because `strcmp` is tested first. I also need `<cstring>` available for `strcmp`; that is probably already included, but it needs a look. The module checker is gaining a similar hint for fonts that exist but can't be read. Tests should cover a valid Ogg that passes, a corrupt or non-Vorbis file, and a file with more than 8 channels, and confirm that each failing case is reported with the decoder's message.